A database handle can only be reached through a name in the alias file. Some databases, such as the accounting package's own, are not listed there. We need a way to open a handle on a database given directly, so those databases can be used without editing the alias file.

Today DbConnection takes a handle name and an alias. open() calls PrepareDatabaseEngine, then ResolveAlias(alias_) to get an AliasTarget, and configures a QIBASE QSqlDatabase under qtName_. All connection details come from the alias file. A database that is not listed there, like the accounting package's, has no way in. The simplest fix is to let the caller pass an AliasTarget directly. I would rather not add a fake entry to the alias file or a second connection class, because everything else (serial-numbered qtName_, close, removal in the destructor) should be shared.

So I add a constructor taking an AliasTarget. It delegates to the existing one with target.alias and administrator set to false, then stores the target in an optional member. open() uses the stored target if there is one and otherwise falls back to ResolveAlias. The header needs to include alias_file.h and <optional>. Tests should check two things. A directly targeted handle must open without an alias lookup, even if its alias is missing from the file. Handles built from an alias must resolve exactly as before.